While a restore is copying out of the backup, choosing "Zálohuj ihned" from the tray's menu can still start a backup run. That run would change the backup the restore is reading. Asking for a run during the copy should start nothing, just as a scheduled run already waits.

WindowProgram::tick already returns early when restoreShown_ exists and is restoring(). The reason is that the restore window lets its timer through while it paints progress. backUpNow has no such check. It only refuses when program_.runInProgress(). The restore window keeps answering its "Přerušit" during the copy, so the tray menu stays reachable, and a manual run could start in the middle of the restore. I'll put the condition in one private helper, restoreCopying(), and use it in both tick and backUpNow so the two cannot drift apart. The alternative is guarding inside Program itself, but Program probably knows nothing of the restore window, so the window layer is the right place.

The existing test already drives the progress hook and calls core.tick() there to show that a due run waits. I'll add core.backUpNow() to the same hook. The test should then confirm that no run happens while the restore copies, and that the restore still ends normally.